The serial port search can stall for good. If the background open test for a candidate never ends, for example because the port's open call hangs, the search keeps waiting and never moves on or fails. The state is also spread over several booleans that can contradict each other: an answer that arrives after a cancel or outside the answer window still marks the search as answered. I want a candidate whose open test runs too long to be given up with a clear reason. I also want the search's progress to be one unambiguous state that tests can drive tick by tick.

Today the search is coordinated by three flags: `m_running`, `m_busy` and `m_answered`. `Timer_conn1Timer` first checks `m_answered`, then `m_busy`, and then branches on `probeState()`. On ProbeIdle it moves to the next candidate. On ProbeFailed it gives the candidate up. On ProbeRunning it returns and waits, with no limit. On success it stores ProbeIdle back and calls `openTestPort`. `m_busy` has a hidden second meaning. After a successful open it stays true until `Timer_OpenFCntTimer` gives up, and that is what stops the step timer from doing anything while the port is being asked. Nothing says this explicitly.

The hang comes from the ProbeRunning branch. A background open that never returns leaves the probe in that state forever, so the search never advances. Two smaller problems are worth fixing at the same time. `startOpenTest` creates the probe as ProbeIdle. If the worker has not written anything by the next tick, that value probably reads as "go to the next candidate". Also, the sink sets `m_answered` on every DeviceAnswered event, whatever the search is doing. The delayed second version query only checks that the port is open, not that we are still asking.

I'll replace the flags with one `State` enum: Idle, NextCandidate, OpenTest, Asking, Answered, Found, Failed, Cancelled. `isRunning()` is then derived from the state rather than stored. The sink only moves Asking to Answered. The delayed query and `answerTick` both bail out, and the latter stops its timer, unless the state is Asking or Answered. The step tick becomes a switch on the state. Terminal states stop the timer. NextCandidate does what the ProbeIdle branch did. OpenTest looks at the probe. The new probe starts as ProbeRunning, so a worker that has not reported yet is never mistaken for idle. Patching another flag onto the old structure, such as a timestamp checked inside the ProbeRunning branch, would work, but it would keep the implicit `m_busy` meaning. It would also leave no clean way to say which phase the search is in.

For the deadline I record when the open test starts and compare it against a deadline on each OpenTest tick. The time comes from an elapsed timer that I pass into `stepTick(nowMs)`. That way tests can feed arbitrary times instead of waiting for real ones. For the same reason the background open test becomes an injectable function held in `m_openTest`, defaulting to `startBackgroundOpenTest`. Every way of dropping a candidate goes through one `giveUp(why)`: failed open, deadline, open error, no answer. It resets the probe, returns to NextCandidate and emits `candidateGivenUp`. Resetting the probe matters for the late case. A test that finishes after the deadline writes into its own shared copy, so its result is never taken. The same holds after a cancel, where `cancel()` now sets Cancelled only if the search was running.

Edge cases I need to check. An empty candidate list fails on the first step. The deadline comparison is `>=`, so a tick exactly at the deadline gives up. When the port opens but `ComPort_ts->open` fails, I move to NextCandidate through `giveUp`, not back into Asking. In Answered state the answer tick still only stops itself, and the next step finishes. The constructor and header need the new members, and `State` has to be public and usable as test data.

The test should be a data-driven table of hand-driven events: steps at given times, answer ticks, open results, a real answer, and cancel. For each row it checks the final state, the index and the given-up messages. It should pin down the deadline message, the ignored late result, steps doing nothing while asking, two answer ticks giving up a silent port, an answer completing at the next step, and cancel while asking ending in Cancelled.